Old session files open with the wrong look now that the numeric-X chart can show an X axis, which is on by default. A session saved before that control existed should reopen without an axis, exactly as it was saved. It should not silently gain one.

Both session readers, PanelOfVersion1 and PanelOfVersion2, start from DefaultPanel() and then overwrite whatever members the file names. Any control the file does not mention keeps the window's default. For most controls that is harmless. The new XAxis check, though, defaults to true, so a chart saved before the axis existed would come back with one. The settings table now lets a row declare an Absent value that differs from its Default, and XAxis sets Absent to "false". PanelOfOlderFile builds the defaults and then applies every Absent value. I'll switch both readers to start from it, so names present in the file still override it.

I prefer this to special-casing XAxis inside each reader: the rule stays in the table, next to the control. A test should load a version-1 file and a version-2 file that lack XAxis and expect it to be false. One that names XAxis true should keep it. The scale and tick-label lists have no Absent, so they should still read their default of 0.